Character ids, the id epoch and the movie generation counter are process-wide globals right now. Every Movie, bitmap and button tag draws from the same counter, and the counter resets only after a successful write. This makes tests order-dependent, and two movies built in the same process can't keep separate id spaces. Each movie needs its own id state, and anything that hands out ids (bitmaps, image shapes, button tags) should draw from the state of the movie it belongs to. The button and navigation tests should then build their movies and items against explicit, resettable id state.

Today the movie source keeps characterIdCounter, characterIdEpoch and lastGeneration in an anonymous namespace. NextCharacterId, CharacterIdsLeft, CharacterIdEpoch and ResetCharacterIds are free functions over those values. Movie's default constructor bumps lastGeneration, and MovieWriter::WriteFile calls ResetCharacterIds after a successful save. Tests in this file call ResetCharacterIds() directly and construct Movie, DefineButton2Tag and ImageShape with no link to any id source, so everything shares one hidden counter.

The fix is to move that state into a MovieContext object. It owns the counter, epoch and generation through NewGeneration and ResetCharacterIds, and it also holds the save count that WriteFile now threads through. Movie gets two constructors. The default one owns a private context. The other borrows a caller's context, which tests and the library state need so that items built before the movie draw from the same ids. ImageShape's picture constructor takes the context because its LosslessBitmap takes an id at once. JpegBitmap takes one for the same reason. The JPEG-picture ImageShape constructor stays context-free because its bitmap already exists. DefineButton2Tag also takes the context.

I considered keeping the globals and only adding a reset hook for tests. That would leave movies coupled to each other, so I'm rejecting it. Moving the post-write reset into Movie::WriteFile keeps the rule that ids restart only after a file is on disk. Movie now calls context_->ResetCharacterIds() only when written is true, and a failed write keeps counting as before. Frame::ShowItem and HideItem now pass *movie_ to AddToFrame and RemoveFromFrame, presumably so items reach the context through the movie.

In this test file, every ResetCharacterIds() becomes test::Ids().ResetCharacterIds(), and every Movie, DefineButton2Tag and ImageShape is built against test::Ids(). Then NextIdWillBe, which probably works on the same shared test context, still predicts ids, and the expected tag kinds like "BDUP" and "DUP" keep matching. In GoToArea both the reference movie and the real movie must share test::Ids() so that NextIdWillBe(1) realigns them. Construction order matters there: an ImageShape's bitmap id is taken in its constructor, so the context must be the one the movie will use. The C API's ButtonPicture callers pass s.context for that reason. Elsewhere, code that builds a JpegBitmap for a standalone Movie has to create the movie first and use movie.Context().

The tests should pin down a few things. Ids restart from the test context's reset. The button state definitions are emitted once per shared item, and the bitmap id comes before the shape id. A hidden button is removed at its depth, and hiding it a second time emits nothing. Separately it is worth checking that a movie's ids reset only after a successful WriteFile, and that two default-constructed movies no longer disturb each other's counters.